Preparing each file always runs a same-file check between the source and the output path, even when the result is not allowed to replace anything. That check is costly, walking every level of the path, and is wasted there. It should run only when replacement is allowed.

Right now PrepareFile waits on awaitSaveTurn, which returns mayReplace, and then always calls IsSameFile(sourcePath, outputPath). It throws kSameFileErrorText if the two are the same file. After that it writes a temporary result with WriteTemporaryResult, passing mayReplace along. The identity check walks every level of the output path, so it is not cheap. When mayReplace is false, the write cannot replace an existing file at all, so it cannot overwrite the source. Asking IsSameFile in that case buys nothing.

I'll make the check depend on mayReplace. I am relying on mayReplace being true only for a path that held a file at planning time; I should confirm that where awaitSaveTurn is defined. The error text and the throw stay as they are for the replacing case. A test should cover two things. With replacement allowed and output equal to source, it still fails with kSameFileErrorText. With replacement not allowed, the file goes through to the non-replacing write without the identity check.